The ODBC catalog importers, MySQL among them, read table, key, relation and column rows straight from the live query object. The shared catalog reader now hands these row readers a result it owns, no longer the query object. The MySQL importer should accept that and import the same tables, columns, keys and relations as today. That keeps it in step with the other engines and keeps it compiling.

Today the MySQL importer's row readers all take a const vx::VxSqlQuery& plus a row index. They pull fields by name through the text helper. Those readers are readTableRow, readPrimaryKeyColumn, readRelationRow, readColumnRow and rowTable. The shared base in odbc_import_catalog is moving these virtuals to take an odbc_import_catalog_result instead. The PostgreSQL, SQL Server and SQLite importers follow the same move. Because every declaration here carries override, a signature that no longer matches fails to compile. So the header and the definitions have to change together. The query builders, such as tablesQuery, columnsQuery and allColumnsQuery, still return vx::VxSqlQuery. Only the reading side changes.

I could keep VxSqlQuery overloads alongside the new ones, but that leaves two surfaces to maintain and invites drift, so I'm replacing them outright. The bodies should not need to change as long as text accepts the new result type. That probably already holds, but it still needs a look. MySQL has its own quirks. hasPrimaryKeyQuery stays false, readPrimaryKeyColumn keeps ignoring its arguments, and rowTable still pairs m_sCurrentDatabase with table_name. A test should pin down that a MySQL import still yields the same tables, relations and columns. It should also check that primary keys still come from the "PRI" marking in the columns query.